Thread loops call the timer check after every short pass, and each call reads the precise wall clock. That read costs more than the rest of a short pass, even though the earliest timer is usually far away. Checking should become much cheaper per pass when nothing is near due. Timers must still never fire early or fail to fire, and a zero-interval timer must fire on every call.

Today the loop helpers call checkTimers(SysTime::now()) on every pass, so each pass reads the precise clock. The plan is to add an entry point on TimerManager that first reads CLOCK_REALTIME_COARSE through a new SysTime::coarseNow(). The coarse clock is never ahead of now() and lags it by about one tick. So if coarse time plus a margin is still before the earliest timer's fireAt_, no timer can be due, and the pass returns without reading the precise clock. The margin is two ticks at 100 Hz, which is 20 ms. A coarse clock that stops advancing could hold timers back forever, so every 1024th call reads the precise clock anyway. When the set is empty, the call returns at once. Firing still uses the precise time, so the coarse value never decides the `now` a callback sees. The two call sites, fireTimers and afterInvoke, switch to the new call.

The test has to pin down the two failure modes of this shortcut: firing early and never firing. I schedule one deadline inside the margin and one beyond it, spin checkTimersNow until the timer fires or a generous limit runs out, and then assert three things: it fired exactly once, the time handed to the callback is at least the deadline, and the clock is past the deadline. A zero-interval reoccuring timer is always due, because its fireAt_ is never beyond coarse time plus the margin. So it must fire on all 3000 calls, and the test checks that count.